Totals disagree between screens and printouts: the cash-flow labels round each amount to the centavo before adding, while the printed lists round the summed total, so the same amounts can show 2.345,76 on screen and 2.345,75 on paper. Every total should follow one rule: the exact sum, rounded once.

Today the ledger filters have their own `totalText(double)`, which rounds to centavos and turns -0 into 0, and a separate `showsZero` that uses `llround(sum * 100) == 0`. The cash-flow screen instead runs each "Valor" through `llround(value * 100)` in `centavos()` and then adds them. So two amounts of 0,125 become 0,13 + 0,13 on screen, while a total formatted from the double sum rounds only once. The behaviour depends on which path a caller happens to use.

I'll route every total through one shared money value: it sums the exact amounts and formats once, and the balance is the difference of those values. `totalText` takes that type, and `showsZero` goes away. That means the `totals` data test here, which is written against `double` and `showsZero`, no longer fits. The float-noise, negative-zero and half-centavo cases probably belong with the money type's own tests. The cash-flow tests should cover agreement between screen and paper, including 100/3 three times giving 100,00, and sums such as 13.178,475 rounding to 13.178,48.